Export failures (missing template placeholder, an unwritable temporary workbook folder, a failed workbook write) are thrown as an exporter-only error type. Settings writes throw their own separate type, so every caller has to know each module's exception to report the message. We want one shared error type for all user-facing failures, so callers and tests catch one thing.

Right now this file throws exporter::ExportError in two places. One is writeHtml, when the template lacks the table placeholder. The other is writeWorkbookToTemporaryFolder, when the QTemporaryDir is invalid. That function also catches ExportError from writeWorkbook, removes the half-made folder and rethrows. ExportError is defined elsewhere in the exporter as a runtime_error that carries a QString message. Settings has its own SettingsWriteError. The command layer and the base-file writer each catch the exporter type just to pull out message(). I am retiring ExportError in favour of a project-wide ReportedError that offers the same message(). I am not adding another translation layer between the two types.

The catch in writeWorkbookToTemporaryFolder must switch too. writeWorkbook will throw ReportedError, and a stale catch would no longer match. The temporary folder would then leak instead of being removed. Every other thrower and catcher has to move in step: failToCreate, readCp1251File, loadPostTemplate, writeWorkbook, runExport, writeBaseFile, the workbook module's catch, and the ListWriter comment. The message text stays byte-for-byte the same. The full-disk tests should pin that down. They catch ReportedError and check that the workbook failure starts with "Cannot create file" plus the target path, and that it does not mention the workbook module.